The balance table's Sort button uses the item model's own sort by key, and that order can differ from the one the import uses for the same rows. I want a single sort order for the balance table everywhere. When the table is already in order, it should be left untouched. The current cell and the selected cells should stay with their rows after sorting.

Today on_balance_sort_clicked calls balance_model->sort(col_key, Qt::AscendingOrder). The import already orders rows another way: it takes them out with rows_from_model, orders them with sort_rows, and puts them back with replace_rows_in_model. Two sorts probably give two orders for ties or odd keys. I'll add a model-level helper in the balance namespace that runs that same pipeline. It collects each row's source_row in the new order, and if that sequence is already ascending (std::is_sorted) it returns empty and doesn't touch the model. Otherwise it replaces the rows and returns the former-row list, so the caller knows where each row came from.

Since QStandardItemModel::sort is no longer the one moving rows, the widget has to remap the selection and the current index itself. It inverts the former-row list into a new-position list, rebuilds an ItemSelection with ClearAndSelect, and restores current with NoUpdate. The header needs the declaration. Tests should check three things: an already-sorted model returns empty and is unchanged, the order matches sort_rows, and the returned vector maps each new row back to its old one.